When the web server runs without the rig server, nothing keeps the radio link up, and no operator is there to press LINK. Web users then see an unlinked rig. The wanted outcome is that the web host keeps the link up itself while it serves, as the rig server already does.

Today WebHost::stop only stops server_, and nothing in WebHost ever asks for the link. When the rig server is off, which main can tell through rigServer->running(), nobody requests UM_REQ_AI_TOGGLE, so the link never comes up for web clients. The rig server already has a policy for this, probably rig::LinkKeeper. I'll reuse it here instead of writing new timing logic, so the two paths back off the same way. WebHost gets a keeper_ and a QTimer that fires every second. Each tick calls keeper_.due() with view_.linked() and the steady clock. When it answers true, the request goes out through writer_.

The timer is held in a unique_ptr and only exists when keep is true and the server is running. Otherwise I reset it, so an idle host has no timer. I call keepLink once straight away so the first request doesn't wait a second. stop() has to stop the timer before it stops the server, so nothing sends requests after shutdown. main calls setKeepLinked(!rigServer->running()) after startup. A test should pin down that no request is sent while already linked, that requests are paced by the keeper, and that nothing is sent when the server isn't running or after stop.